The source formatting is inconsistent across files. Namespace and class braces sit on the same line in some places and not others, trailing comments are aligned by hand to different columns, and includes are not sorted. The code should follow one consistent formatting style, so diffs stay about behaviour rather than whitespace.

In this header, the Hydraulics namespace opens with its brace on the same line. The trailing comments on the CalcSettings members (coeff, pressurized, metricFlag) are padded to a column one space wider than the longest member needs. Elsewhere in the project the same drift shows up. Globals and the PipeClassType class use same-line braces, the extern comments are aligned unevenly, and the Qt includes in the main window header are unsorted. The cause is simply hand formatting with no shared rule, so every file has its own habits.

I'd rather apply one formatter configuration to the whole tree than fix files by hand, because hand edits would drift again. Under that configuration, namespace and class braces go on their own line, and trailing comments align to the minimum column their block needs. For this file, nothing changes in meaning: the same defaults of 150, true and 0 remain. A normal build and the existing calculation tests should pass unchanged. Beyond that, the check is that rerunning the formatter reports no further differences.